Saving can change channels it should leave alone. On a dPMR446 model, a bank grown with blank channels comes back with those channels in use after saving and reopening. This happens because the initial image repeats an in-use channel into every slot after its sixteenth, and an unused slot takes on that channel. Preset numbers are also counted over slots beyond the banks. The channel mute can disagree with the receive code the channel is finally saved with, so saving a saved image twice gives different bytes. Blank slots must stay blank, and saving must be repeatable.

Today `RestoreChannels` walks all 128 slots. For each one it copies unmodelled bits from the template's channel n with `TakeTemplate` over the 22 main bytes and the 16 extension bytes. A slot that is not in use is never stored back, so it simply becomes the template's channel. That is harmless when the template's slot is empty. The dPMR446 initial image, though, fills every slot after its sixteenth with an in-use channel. A slot the user left empty in a grown bank therefore turns into an in-use channel on save, and on open the bank's used count goes up.

I still want unused slots to pick up the template's other bytes, such as names and extension bits, so that a slot opened later matches the default image. What must not happen is that the slot becomes in use. So when a channel is not in use, I set both frequency words to 0 and keep only bit 7 of each, the inhibit bits. That is what storing a not-in-use channel leaves behind. I prefer this to skipping `TakeTemplate` for empty slots, because skipping it would lose the template bytes that other code probably expects.

The preset numbering counts non-preset in-use channels in slot order, with transmit and receive-only channels numbered separately. It should count only channels inside the banks. Slots beyond the bank total are never packed and should keep their numbers, so that reopening them reproduces the template bytes. I get that total from `datChBank(&image).TotalChannels()` and guard the numbering with `n < banked`.

`FixExtension` currently decides its receive-code flags from `loaded.rxCode`, which is the channel before the fix-up. On a QarnPmr MSK channel, the fix-up itself sets X 11 bit 7, which counts as a code. The mute (X 1 bit 0) therefore comes out off on the first save. A second save sees the code and turns the mute on, so saving is not idempotent. I change `FixExtension` to take the receive-code decision as a parameter. After the store and the bit copies, I reload the channel and pass `ch.HasReceiveCode()`, so the flags follow the code the channel actually leaves with. The mute cell in the channel grid presumably needs to show this derived state and refuse edits. That lives elsewhere, but it has to agree with what saving produces.

In this file's tests, the not-in-use case moves to type 3 and sets a bank size with word 41163. It checks two template variants: the template's channel is not in use, or it is in use with receive inhibit set (first byte 0xC0). The result must have zeroed frequencies with the inhibit bits kept, the template's remaining 14 main bytes, and the extension byte. The numbering test sets the bank sizes to 5 and 2 and adds a channel 7 outside the banks whose X 5 must stay 0x44. The extension test gains cases with no receive code. In those, the stored mute is set to disagree with the code, and one case is a QarnPmr MSK channel that must come out muted with X 11 at 0x80.

Every extension case also runs the fix-up a second time on a copy of the result and requires the image to stay equal. That idempotence check pins down the actual bug better than any fixed expected byte. A round-trip test over all four model types checks that a bank grown by two channels keeps its total channel count, its used count, and its main and extension bytes through saving and opening.